Every run computes the spatial measures at each step, which costs a full pass over the cells. Only the analysis window's spatial chart reads them. They should be computed only while that window is open, so runs with it closed are not slowed for nothing.

Right now the Model constructor sets Sim.RecordSpatialMeasures to true for good, so every step pays for the spatial pass whether or not anything reads it. The only reader is TForm2's spatial chart. I'll drop that default and instead set the flag to true in TForm2::showEvent and back to false in hideEvent. That way the cost follows the window's visibility, and the model doesn't need to know anything about the GUI. One consequence is that the chart only has points for steps made while the window was open.

The tests have to change to match. In the Screenshots test, analysis->show() moves to just after B_setup, before the 300 steps, so the spatial chart has data to capture. The export test runs one step with the window closed and checks that Latest().Spatial is empty. It then shows the window, runs the remaining steps, and expects 11 points rather than 12.